All over the streaming and scene code, cleanup on the way out is written twice: once in a catch-all block that undoes state and rethrows, and once after the block for the normal path. Examples are reader depth and parent, update brackets on collections and transforms, writing flags, saved prefixes, and GL contexts. The copies have to be kept in step by hand, and a missed one leaves an update bracket open or a component marked as loading. Each function should state its cleanup once. It should still run on both the normal and the failure path, and behaviour should not change.

Today the reader has the same pattern over and over. ReadProperty sets FDefinedName, calls DefineProperties, and clears FDefinedName in a catch block and again after it. ReadCollection brackets Clear and the item loop with BeginUpdate and EndUpdate the same way. ReadData saves FParent, sets it to the instance, and restores it in both places. ReadRootComponent and ReadComponent are different. Their catch blocks do real rollback that the success path must not do: resetting FDepth, clearing the reading and loading flags of everything in FLoaded, and deleting the component if the reader created it. The writer, TCollection::Assign, the object's ReadState and LoadFromReader, the camera's ViewAll and the panel's painting code all repeat one of these shapes.

There are three kinds of cleanup here. Some must always run. Some run only when an exception escapes. Some put a variable back to its old value. So I want a small header with four helpers. TOnExit runs a callable in its destructor. TOnFailure runs it only if the scope is left by an exception, probably by comparing the uncaught-exception count at construction and at destruction. TRestore assigns a new value and puts the saved one back. TUpdateScope calls BeginUpdate and EndUpdate on anything that has them. The code already has one hand-rolled guard, the TPainting struct in Paint, and it could grow more local structs like it. I prefer one shared header, because the same four shapes recur across rtl and scene.

Order matters in ReadRootComponent. The old failure path cleared FFixups before deleting Root, and the success path cleared them on the way out. I declare the undo guard first and the fixup guard second. That way the fixups are always forgotten before the failure guard deletes a reader-created root, since destructors run in reverse order. In ReadComponent the success path still decrements FDepth after the block. The failure guard decrements it itself, restores FParent, trims FLoaded back to index and deletes c, as the catch block did. The writer's depth becomes a TRestore to FDepth + 1, which is the old increment and decrement. Paint only reaches its guard when FPainting is false, so restoring the old value is the same as the old destructor setting it false.

The awkward case is LoadFromReader. On failure the old code swallowed an Exception from SetName(kept) so the read error won through. On success it let a rename failure propagate. A TOnExit whose action throws during unwinding would terminate, so I have to decide how the helper handles an action that throws and make the rename behave sensibly under it. RenderToCanvas is simpler. The guard now also covers the early throw when wglMakeCurrent fails, where finish used to be called by hand first. Print keeps EndDoc inside the guarded region, so Abort still runs if EndDoc throws.

Every file that uses a helper needs the new include. Besides the reader, that means the writer, classes, the object, vertex, camera framing and panel sources. TNyxCollection::Add collapses to a scope plus a direct return.

Tests should pin behaviour, not structure. A collection read that throws part-way must leave the update count balanced. A failed ReadComponent must leave FLoaded, FDepth and FParent as they were before. A failed ReadRootComponent must delete a created root and clear loading flags without touching freed fixups. A failed LoadFromReader must still restore the name. The helpers themselves want small tests: TOnFailure fires only on throw, and TRestore restores on both paths.